On the master-data window's coded tabs (goods, customers, drivers, places, vehicle types), saving a row leaves the list on its last row, not on the row just saved. The lists are in code order, so a new row with a low code, or any edited row, usually does not sit last. The grid then marks the wrong row as chosen, and pressing Edit next changes that other row. After a save, each coded tab should stand on the row that was just saved, wherever its code puts it, so the highlighted row and the next Edit match what the user saved.

In CodedTab::onSave, once the write succeeds, the code refreshes the source, shows the spec's savedSource query and calls rs.moveLast(). Every savedSource orders by the tab's code field: kalacode, moshtaricode, RanandeCode, mabdamaghsadCode, KhodroCode. The last row is therefore the one with the largest code, not the row just saved. That only lines up when the saved row happens to have the largest code. For an edited or new row whose code is not the largest, the grid highlights a different row, and the next Edit works on that row.

The named tab and the empty-weight tab are moving to a shared helper, moveToKey from platform/row_by_key.h. It puts the source on the row with a given key value and can take an optional query that counts the rows before it. I want the coded tab to use the same helper so all the definition lists behave alike. The key is already in hand in onSave, because it is read back after the update and handed off to SharedState. So I pass the key field and that key. I am not trying to work out a row index from the recordset myself, and I am not keeping moveLast as a fallback. moveLast is the very thing that gives the wrong row.

For the position hint, the empty-weight tab counts rows with a smaller id, because its list is in id order. A coded list is in code order, so the rows ahead of the saved one are those with a smaller code. Codes are unique, so the count has no ties. Rows with no code sort first, so they count as "before" too, and the query needs an "or code is null" clause. The code is numeric here, so it can go straight into the text. The query has to name the table, but CodedTabSpec does not hold it: the table name only appears inside the SQL strings. I add a table member to the spec, just after the title, and fill it in for all five specs: tblkala, tblmoshtari, tblRanande, tblmabdamaghsad, tblkhodrotype. Since the member goes in the middle of an aggregate initialiser, every spec has to be updated together. I also need to check that nothing else builds a CodedTabSpec with positional fields.

Edge cases: a row with a null code in a spec where zeroWhenEmpty is false. The saved row is the one just written, so its own code is known and not null in the count. Another program might add or delete rows between the refresh and the count. The hint could then be off, and I expect moveToKey to still check the key, though I need to confirm how it handles a wrong hint. If the row is gone altogether, moveToKey returns false. Here I ignore that, because the save itself already went through. A DataError from the count query is caught by the existing handler and shown as a data failure.

The named and empty-weight tabs also find the edited row again by key before they write. I should probably look at whether CodedTab's edit path needs the same treatment for a save retried after a failed write. That is outside this hunk.

Tests should cover the customers tab in code order. Seed rows where key order and code order agree. Edit the row of key 20, which is not last, and save. Then check that the grid shows that row as chosen and that a following Edit loads it rather than the last one. The shared retry cases in the window tests already describe this setup. A new row given a middle code should also end up chosen.